Several GUI test fixtures, including the font sample tests and the lettering model tests, each carry their own copy of the same setup and teardown. That code creates a per-test temporary user directory, overrides the user dir, reloads global settings from it, and cleans everything up afterwards. Keeping these copies in sync is error-prone. Tests needing an isolated user directory should share one implementation of this behavior.

Right now FontSampleTest's SetUp builds a temp path from a prefix, the process id and the current test name. It wipes and recreates a "user" subfolder, calls set_user_dir_override on it and reloads global_settings from its settings.json. TearDown clears the override, reloads the default settings and removes the directory. LetteringModelTest does the same thing with a different prefix. I'll move this into a common ScratchUserTest fixture in a shared header and derive both classes from it. I'm choosing a base class over a helper function or RAII object because gtest already calls SetUp and TearDown on the fixture, so derived tests get isolation without any extra call.

The base has to expose dir_ as a protected member, because the font helpers still write under dir_ ("sample_font" and per-id folders). Once the local dir_ goes away, those helpers resolve to the inherited one. The test files no longer need the paths and settings includes directly, so the new header probably pulls them in. The directory name must still be unique per process and per test, so parallel runs don't collide. A run of the existing tests should confirm that behavior is unchanged.